On the processor page, reached as the detail of the modules page's first row, the IP address, mask, gateway, MAC and SNTP fields are too narrow at the size the main window opens with (1024×700). The module list leaves them only three columns, so a value like "192.168.0.200" shows scrolled and broken, as ".92.168.0  .200", and masks are cut off. Every address field on that page should be at least as wide as its widest masked value, and should show its value from the first character, however much room the modules page leaves.

Today the processor_editor constructor sets input masks on every address line edit. Each group of hostname, mask, gate and mac gets address_mask for the first three and "hh:hh:hh:hh:hh:hh" for the MAC, and sntp gets address_mask too. The mask only limits what can be typed. It says nothing about width, so the layout can shrink each QLineEdit to whatever is left over beside the module tree. When a load puts the cursor at the end, QLineEdit scrolls the text so the cursor stays visible. The start of the address then slides out of view and the user sees a fragment with blanks in it.

The cause is that no field's minimum width depends on its mask. The mask already fixes the longest text the field can ever hold, so I can turn that into a floor. In the address_fields framework header I want a fit_to_input_mask helper that sets the minimum width to what the widest masked text needs. That width should cover the frame, margins and cursor, the same way QLineEdit works out its own size hint. I call it for hostname, mask, gate and mac in each group and once for sntp, right after the masks are set. Once a field is never narrower than its widest value, it has no reason to scroll, and the cursor-at-end problem goes away without touching cursor handling.

I could instead move the cursor to the start after each load, or give the fields a fixed pixel width in the .ui file. Resetting the cursor hides the cut only until the user clicks in, and the mask would still be too wide to see. Fixed widths depend on the font and on DPI. Working the width out from the mask and the widget's own font metrics stays right on any style.

For a test to be able to compare, widest_masked_text and line_edit_width should be public helpers in address_fields. The widest text has to account for digits versus hex letters and the mask separators. Using the widest glyph for each mask position is safer than "0". The MAC mask holds hex letters, and an address can be "255.255.255.255", which is why the test sets sntp to that value.

The test opens a processor_801 configuration with reserve and use_sntp on, so the reserve fields and the SNTP field are shown. It fills all six net_settings with a long hostname, a netmask, a gateway and a MAC, resizes the window to 1024×700, and picks the modules page's first row so processor_editor becomes visible.

For every named field (sntp, the four suffixed groups, the two vlan groups) the test checks three things. The width is at least what the displayed text needs. The minimum width is at least what the widest masked text needs. Nothing scrolls: I read the cursor rectangle's left edge from inputMethodQuery after painting with the cursor at 0, and again after painting with the cursor at the end, and they must match. The grab() calls force layout and paint so the scroll offset is really worked out. The vlan fields may live in a different group structure than the loop covers, so they probably need a look to make sure they also get fitted. The test will catch it if not.